Two saved workspaces can share a chat link code, for example the same code on two different servers. Today the mini window and the pop-outs can leave out which workspace a command is for. The backend then quietly picks the first workspace with that code, or the active one. This covers unread counts, sign-in, sign-out, reading a pop-out's session and opening a pop-out. The effect is that a sign-in or an unread count can land on the wrong workspace. Only the main window should be allowed to leave the workspace out. Every other window must name it, or be refused with a clear message.

Right now several workspace commands treat a missing workspace id as "whichever one the code finds". `set_unread` falls back to the active id. `login_success` without an id lands on the first workspace carrying the link code. `sign_out` without an id goes straight to `sign_out_active`. `get_workspace_session` returns the first entry whose link code matches the pop-out label. When two saved links share a code, the choice depends on list order. That guess is only reasonable for the main window, which already works in terms of the active workspace. The mini window and the pop-outs each show a single workspace's chat, so for them a guess can be wrong.

I'll add one predicate, `may_leave_workspace_unnamed`, which is true only for `tv::labels::kMain`, and one shared refusal text, `kUnnamedWorkspace`, declared in the header. Every command but `get_workspace_session` checks the predicate at the point where the id is absent. The alternative is to refuse only when the link code is actually ambiguous. I'm not doing that because it makes behaviour depend on what else happens to be saved, and a window that works today could break once a second link with the same code is added. A single rule per window is easier to reason about and to test.

Each command handles the check a little differently. In `login_success` the refusal comes after the ownership check and still commits the book it already loaded, matching the existing refusal path. It also writes a session_log note tagged reason=unnamed. `sign_out` returns nullopt and logs. `set_unread` needs the window label, so its signature changes and its callers must pass the label. `get_workspace_session` fails without an id and then matches on both link code and id. Opening a pop-out also needs this, and it needs `ids_with_link`, which reads the saved list without touching the keychain. It returns an empty list if the store won't open. The main window can then fill in the id when exactly one workspace matches, and get a shared-link error when more than one does.

Tests should check the following. An unnamed call from the mini window or a pop-out is refused with the `kUnnamedWorkspace` text for set_unread, login_success, get_workspace_session and opening a pop-out, and for `sign_out` it yields nullopt. From "main" the old fallback still works. Existing tests that signed in from "widget" or read a pop-out session without an id now need to pass the workspace id. The at-most-one-write test has to pass "main" to `set_unread`.